The test certificate builder cannot yet change a certificate's subject public key algorithm or key bits. DER-check tests need certificates whose key is, for example, a P-256 point on or off the curve, a specified curve, or an Ed25519 key. Add a "keyalgorithm:<hex>[:<bits>]" change to the builder so these cases can be written.

Today changeSigned understands changes such as signaturealgorithm and innersignaturealgorithm, which parse a hex item and put it in place, plus validity changes like expired and notyetvalid. Nothing reaches into the subjectPublicKeyInfo, so new DER cases about keys cannot be expressed as a change string. I'm following the pattern of the existing algorithm change. I split on colons and accept two or three parts. I parse parts[1] with parse(fromHex(...)) and get the kSubjectKey field from the TBS. If the parse fails, or the key does not have exactly two children (AlgorithmIdentifier and BIT STRING), I return false rather than build something malformed.

The algorithm child is replaced with the parsed item. When a third part is given, the BIT STRING's content octets come from its hex, so the unused-bits octet has to be part of that hex. The header comment documenting the change strings needs the new entry. Tests should pin a valid P-256 point, one off the curve, the specified-curve parameters and an Ed25519 key, each with the expected accept or refuse outcome.